Reading a file back is awkward when objects sit in borrowing properties. FileToObject returns only the top object and lets go of the borrowed ones, so each caller has to walk the graph to find them and take them over. A caller who forgets leaks them, and the tree reader and the tests each have their own code for this. I want one read to hand back, owned, both the object the file holds and every borrowed object, in the order read. Whatever the caller does not take should be freed with the result. A failed read should still free everything it built.

Today TObjectReader keeps the borrowed objects in its Borrowed vector only until the read succeeds. At that point Read calls release() on each and returns just the root's unique_ptr. Ownership of those objects then sits only in raw pointers inside the graph. ReadTree walks the tree with TakeRecords to pick them up again. The writer round-trip test wraps Links.at(0) by hand. Every caller has to know where the borrowing properties are, and any caller that doesn't leaks. The reader already owns the right list, so the fix is to stop releasing it and return it next to the object.

FileToObject will return a result holding Object and Borrowed. The reader's Read moves both out, after FreeUnreachableBorrowed has run when something was replaced, so the list holds only objects still reachable. I'm also dropping NodeToObject. It is the only user of the non-releasing mode, so the Releasing flag goes too, and Release always removes read elements. Any remaining callers of NodeToObject still need a look. The reading code moves into its own reader unit behind ReadXmlFile, and FileToObject presumably forwards to it. The XmlLog declaration leaves this public header, and whoever still calls it needs a check that it is declared where they include.

Callers change as well. ReadTree can move read.Borrowed into its records directly. That keeps the pre-order it relied on, assuming elements are read parent before children, which I should confirm. The round-trip tests must keep the result alive as long as they use the object, hence holding the last read. Tests should pin down three things: the borrowed objects arrive in read order and match the graph's pointers, nothing leaks when the result is simply dropped, and a throwing read still frees what it built.